The command-line runner can calculate, print and save a workbook, but it cannot refresh the workbook's data (query tables, pivot tables) as a step. Every dialog answer also has to be typed on the command line. I want three things. First, a refresh step. Second, a way to read answers from files. Third, a `--defaults` switch so unanswered dialogs take their default buttons. Then unattended runs don't stall or fail on a prompt nobody expected.

Today `Step::Kind` covers New through Menus with no refresh kind. `TelmOptions` carries `answers` only as strings given on the command line, in order, with `kCancelAnswer` to cancel. Nothing tells the dialog backend what to do once those answers run out. I'll add `Refresh` to the enum next to the calculation kinds. I'll add a `takeDefaults` flag, false by default, that the session hands to the terminal backend. `parseCommandLine` will read the answer files a user names and append their lines to `answers` in order. A file answer should behave exactly like a typed one, `\cancel` included, so the backend needs no second path. An unreadable answer file is a bad command line in effect. So it should raise `std::invalid_argument` with a message at parse time, not fail midway through a run, and the header comment should say so.

Every switch over `Step::Kind` probably needs a look, `stepText` in particular, so the new kind prints as written. The session also needs the refresh machinery wired in. Tests should check several things. `--defaults` sets the flag. Answers from a file keep their order alongside ones given inline. A missing file throws `invalid_argument`. The refresh step parses and round-trips through `stepText`.